Checking Sponge block data is about to read single-byte ids in groups of eight to save a pass on export. The header error tests only cover ids that are walked one at a time. I want cases that prove grouped reading still reports the same error as before: too many entries, a negative id beside a group, a negative id after the box is full, and a truncated VarInt late in the data.

Today process_blocks walks the BlockData bytes with walk_var_ints and a per-number callback. The first misplaced number, negative or past the box, is kept. A fault in the walk itself, an ended array or a VarInt that is too big, is reported before either. The census step that replaces it checks eight single-byte numbers at a time. That is exactly where precedence could slip. A group might overshoot the box without the first excess id being found. A negative multi-byte id next to a group might be counted from the wrong place. A trailing bad varint might be hidden by an earlier misplaced id.

So I am adding header cases to the existing table, using the error strings that already exist. Ten ones in a box of 9 must give the "more entries than expected" message. Nine ones, then -1 encoded as five bytes, in a box of 16 must name index -1. Three ones in a box of 2, then a negative id, must still report the box overflow, because the first misplaced number wins. A negative id followed by a group of ones and a dangling 0x81 must report "VarInt array ended unexpectedly", because walk faults come before misplaced ids. The reader does not need to change for these cases. They are here to pin the behaviour down.